The benchmarks that time external commands (the inventory query tool, ps and psutil) give poor results. They are measured by this process's CPU time, but this process mostly just waits on the child command. The numbers do not show what the command actually costs, and reaching the minimum run time takes a huge number of runs. They should report wall-clock time per run and finish in a reasonable number of iterations.

BM_InventoryWithQueryTool, BM_InventoryWithPs and BM_InventoryWithPsutil each go through runEachIteration, which launches an external command and waits for it. They are registered with only a millisecond unit, so Google Benchmark uses its default timing, which is this process's CPU time. The work happens in a child process, so this thread uses almost no CPU per iteration. The reported time is close to nothing, and the framework keeps adding iterations while it tries to build up enough CPU time to reach its minimum. That makes the runs long and the figures meaningless for comparing against ps or psutil.

The fix is to add UseRealTime so each iteration is timed by the wall clock, which is what a user waiting on the command actually sees. I will also set an explicit MinTime so each command runs for a fixed window. I'll keep that window in one named constant next to kChildren, with a comment saying why wall clock is used. I could try to count child CPU usage instead, but that leaves out startup and socket wait time, and real time is the fair measure across all three tools. BM_FloorProgram reads files on this thread, so CPU time still works for it and I leave it as it is. To check the change, each command benchmark should report a nonzero real time with a modest iteration count.